Reading fixed-size records from a checked byte buffer costs more than it should. Each record is appended one at a time, so a per-element capacity check runs inside a hot load loop even though the count is known in advance. Loading should build the output vector in a single step from the known count, giving the same records in the same order and the same failure behaviour for bad counts.

Today `ReadRecords` checks `count` against the bytes, takes `count * size` bytes from the reader, reserves `count` slots in `out` and then calls `push_back` once per record, decoding each with `RecordLayout<Record>::Read`. The reserve avoids reallocation, but every `push_back` still does its own capacity check. Since the range is exactly `count` records of `kSize` bytes each, I would rather hand the vector a sized range and let it allocate once and construct the records in place. A raw pointer can't serve as that range because each record has to be decoded. So I'll write a small forward iterator over the checked bytes. It holds a byte pointer, decodes on dereference, steps by `kSize`, and uses a defaulted `operator==`. Passing a begin/end pair of these to `out.assign` lets `std::distance` size the buffer up front. I'll need `<iterator>` for the iterator tag.

One difference needs a look. `assign` replaces what is in `out`, whereas reserve plus `push_back` appended to it. The failure path is meant to leave `out` empty, so callers probably pass an empty vector, but I'll check them. A zero count gives begin equal to end and an empty result. Tests should pin down that the decoded records match in value and order, that a count of zero works, and that a negative or oversized count still fails and leaves `out` empty.